At start-up the clock drops alarms whose time has passed, but it rewrites the alarm file once for every alarm dropped, so a file holding thousands of old alarms costs thousands of writes. Alarms are also announced only within their own minute. One that falls due while the clock is running but is reached late, after a sleep or while another reminder is open, is dropped silently. A file the clock cannot read gives no message, and a reminder that starts with a byte-order mark loses its first character. Every alarm due while the clock is on should be announced, and the user should hear about file problems.

Today LoadAlarms walks the list and removes each past alarm through cmdClearAlarm_Click, which calls rewriteAlarmFile every time. The tick works the same way, and it shows a box only when sameMinute(now, d) holds. So an alarm found a minute late is cleared without a word. That covers a sleep, a stopped timer, or a box left open through the next minute. Reminders are read with QString::fromStdString, which drops a leading byte-order mark. LoadAlarms never looks at m_alarmFile.loadFailure(). announceSaveFailure takes only a reason string.

For the writes, I could rewrite once after the LoadAlarms loop. But cmdClearAlarm_Click is shared by the start-up sweep, the tick and the buttons, and the tick can break out early. So I am adding a scoped RemovalBatch that counts nesting. While any batch lives, cmdClearAlarm_Click only sets m_rewritePending. The last batch to end calls writePendingRemovals, and the tick can call it sooner. It does so before announcing, so silent drops are saved before a box that may stay open a long time. It does so again after clearing the announced row, so that alarm leaves the file once its box closes.

For announcing, I keep m_watchedSince, the start of the minute in which the clock was switched on. An alarm is announced when its time is at or after that point. keepWatching moves the point back if the wall clock goes back, so alarms set for the repeated time still count as falling due while the clock is on. The tick also stops scanning if tmrTimer has been disabled from the tray while a box was open. The file messages change as well: announceSaveFailure takes the whole StoreResult, announceKeptAside reports another program's version kept beside the file, and announceLoadFailure runs in LoadAlarms once the records are loaded.

Tests should pin down several cases. Thousands of past alarms are dropped with one write. A leading byte-order mark in a reminder survives. A file that is no alarm file is not read, and the clock says why. A removed working directory gives a failed write, not a crash. The end of the session shuts down in order, and the editor closed by its frame is hidden, which the new Form_QueryUnload probably has to handle.